The page can only show a model that was trained beforehand on the command line. Users want to train a network live in the browser on MNIST files, with the run as fast as the browser allows. From the same seed, the browser should give the same weights and results as the native engine, so runs in the two places can be compared.

Today the kernels header declares three builds: PortableKernels, Avx2Kernels and Avx512Kernels. BestKernels chooses among them, and the x86 ones return null when the processor lacks their instructions. To train in the browser, the engine is compiled to WebAssembly. Nothing is vectorised for that target, so it would fall back to the portable loops. The shared vector template already abstracts over an Isa, so the clean route is another instantiation over WebAssembly SIMD128 rather than a separate hand-written loop set. I declare WasmSimdKernels next to the others. Like them, it returns null outside its own build. BestKernels tries it after the two x86 builds, so native choices stay as they are. The header comment must now say "the builds", not "three". The builds still differ from each other in rounding.

Elsewhere, the Pin asm constraint is x86-specific and needs guarding. Sigmoid has to leave the template, so that the portable path uses the engine's own exp rather than the C library's. FillRandomNormal needs its own normal draw and logarithm, because the library differs under WebAssembly. Tests should pin down three things: identical bits across thread splits within the SIMD build, identical weights from a seed on both targets, and BestKernels returning unchanged choices on x86.